Parameter values that are set before any audio has rendered, such as after prepareToPlay or during a state restore, currently ramp in from the old value. The first note then hears a glide and not the value that was set. Those values should take effect at once, while ordinary changes during playback stay smoothed. The audio-thread parameter and display handling should also stop doing per-block lookups it can avoid.

Today every queued change goes through setParameter, which ramps a smoothed parameter over at least smoothingSamples. That makes sense while audio plays. Before the first block after prepare, though, nothing is sounding that could be smoothed, so the ramp only delays the value the first note should hear. I'll move the body of setParameter into a private applyParameter that takes the ramp length directly. setParameter will keep its max(rampSamples, smoothingSamples) rule, and a public setParameterAtOnce will pass 0 so the change is a jump. That is cleaner than asking callers to pass a ramp length of zero, which the max would override anyway. The processor then picks the immediate path until it has rendered a block, or when a queued change asks for it.

While I'm in here, renderParameterBlocks scans every host parameter for a ramp on each block. updateDisplayValues looks up the parameter and its flag for each pair. I'll cache both when the list is attached. That means a list of (index, ramp) pairs and a per-slot flag default, with -1 marking a slot that has no display value. I'll bounds-check the index against that vector. Tests should check that a change made at once holds the target from the first sample, and that a normal change still ramps.